The Vulkan renderer can draw vector meshes but cannot draw text. It needs to render text items into the frame. That means uploading glyph bitmaps of arbitrary format as sampled images and streaming per-frame vertex and index data whose size changes from frame to frame. Today the memory helpers only make fixed RGBA sRGB render targets and fixed-size host buffers, so the text path has no way to allocate what it needs. The helpers should cover any 2D image format and buffers that grow on demand, while render targets keep working as before.

Right now memory.cpp has `create_render_target`, which always builds a 2D image in `kTargetFormat`, RGBA 8-bit sRGB, with one mip level and one layer, plus a default colour view. Its extent, samples and usage come in as separate arguments. `create_host_buffer` makes a buffer of a fixed size and maps it. Both work for the SSAA/MSAA/final targets and the staging buffer. Text probably needs images in another format for glyph bitmaps, and vertex and index buffers sized by how much text a frame holds. Neither helper fits that.

For images I generalise instead of adding a second near-copy. I'll rename the type to `GpuImage` and the function to `create_image`. It will take an `ImageShape` that bundles format, extent, samples and usage. Both the image and its view will use `shape.format`. Everything else stays as it is: 2D, one mip, one layer, optimal tiling, exclusive sharing, undefined initial layout, colour aspect. `kTargetFormat` stays as the format for render targets, and the header comment narrows to say just that. Call sites in the renderer need updating: the `TargetShape` table in `create_targets`, the members `ssaa_target_`, `msaa_target_` and `final_target_`, and whatever else used `RenderTarget`. They then pass `kTargetFormat` themselves.

For buffers I add `reserve_host_buffer`. It returns early when `bytes <= buffer.size`. Otherwise it grows to `max(bytes, 2 * buffer.size)`, so repeated growth stays amortised. A fresh, empty buffer gets exactly `bytes`, since its size is probably zero. I reset the old buffer to an empty `HostBuffer` before allocating, so peak memory never holds both. That means that on failure the caller is left with an empty buffer rather than the old one. The contents are lost either way, and the caller must make sure the GPU is done with the old buffer. The header comment will say both. The preferred memory flag is `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, the same kind of flag `create_host_buffer` already takes as its preference. A zero-byte request on an empty buffer does nothing, which is why the text code skips the memcpy for empty vectors. I need `<algorithm>` for `std::max`.

Tests should check several things. A reserve no larger than the current size keeps the same buffer. A larger one leaves `size >= bytes` and at least double the old size. A first reserve gives exactly the requested size. `create_image` should honour a non-sRGB format for both the image and its view, and the existing render-target output should stay pixel-identical.